The error CDF panels put error on a linear axis from 0 to the range, cut into equal-width bins. When errors span orders of magnitude, such as fixed solutions at centimetres next to float or standalone solutions at metres, the fixed curve climbs to the top within the first few columns and the detail that matters is lost. The axis should be logarithmic, from a millimetre up to the range. It should be marked at the decades it crosses. The painter test that checks the fixed curve column by column should keep checking it against the new axis.

Today the painter test finds each column's bin with `ceil(column * 40 / width) - 1`. That assumes equal-width bins across the panel, and it skips columns that sit on a bin edge because the curve jumps there. The float-curve check also relies on linear geometry. It picks 7/10 of the width, which lies before 2 m because 2 m is 4/5 of a 2.5 m range. Once the bins become geometric, from the lowest edge (0.001) to `highestEdge`, with bin 0 at the lowest edge and bin `bins-1` at the top, column c maps to position c/width. The bin whose upper edge is first at or past that position is `ceil(c * 39 / width)` for 40 bins. So the helper `binAt` changes to use 39 and drops the minus one.

On a log axis many neighbouring bins share the same share value, especially below 1/16 m where nothing falls. So "flat" is better decided by comparing `fixed.share` at the neighbouring columns' bins than by checking bin identity. A column where the share changes is drawn as a vertical run, and its pixel at the flat row is not guaranteed. I step by 3 instead of 7 so that enough flat columns still pass the `checked > 20` bar even though the fixed curve now occupies only part of the width.

For the float check I stop hard-coding a fraction and ask `cdf.axisPosition(1.5)`. At 1.5 m the float curve is still at zero, below its 2 m error. This ties the test to the same mapping the painter uses, so it stays correct if the range margin changes. The pixel at that column just above the bottom should still be blue. I leave the level-line checks unchanged, and I update the comment to describe the logarithmic reading.